The access-denied code 0x80070005 is defined twice, as a private constant in the CLI run code and again in the task-run code. Two copies can drift apart. The code should be defined once, next to the code that decides which failures count as access denied. That way every place that refuses for lack of rights uses the same value.

Right now TCliRun keeps its own file-local AccessDenied set to 0x80070005. It uses it in two places. Fail adds the "run again with --via-task" hint when that code arrives on a network logon. HasRights fails the "start" phase with it when an administrator is needed and the process isn't elevated. The task-run code has an identical private constant. The failure-code header already declares IsAccessDenied and IsSuccessCode, so the natural home for the value is there, as an inline constexpr AccessDeniedCode with a comment naming E_ACCESSDENIED. I'm not leaving each file its own copy, and I'm not reaching for IsAccessDenied in Fail. That predicate may accept other codes too, which would widen when the --via-task hint appears, and that would be a behaviour change this cleanup shouldn't make.

The new name carries a Code suffix because CliExit::AccessDenied already exists as an exit code, and a bare AccessDenied in the shared header would read ambiguously beside it. In this file I drop the local constant and switch both uses over, with no change in behaviour. The task-run file gets the same swap. A test should still see the administrator refusal reported with 0x80070005 and the access-denied exit code, and should see the network-logon hint unchanged.